In the report designer's property panel, editing an object, band or page property runs the commit code straight from the widget signal. If that code fails by throwing, for example on a database or validation error, the failure escapes into Qt's event loop. That can end the program or leave it in an undefined state, and the person loses their work. Other parts of the application already handle failures inside signal handlers in a controlled way. The property panel should do the same: a failed commit is caught and reported, and the designer keeps running.

Today the three build functions of PropertyPanel, buildObjectGroup, buildBandGroup and buildPageGroup, wire every editor straight to a slot with plain connect. The text line edit, the spin boxes, the check boxes, the alignment and barcode combos, the font combo lambda, the format combo's line edit and activation, and the fill button go to commitObject or chooseFill. The band height, dataset combo and link fields go to commitBand. The margins, paper size and landscape box go to commitPage. Nothing sits between the signal emission and the slot body, so an exception thrown inside a commit unwinds through Qt's signal dispatch. Qt does not support that.

The project already has a guarded connect helper for this case. GridView used it from a local SlotGuard.h, and the helper now lives under data/SlotGuard.h so non-grid code can reach it. The same conversion is underway in PropertyGrid, FieldBinding and the login dialog. I don't know the helper's exact behaviour in detail. Probably it wraps the callable so an exception is caught at the slot boundary and reported instead of escaping. The property panel is the obvious remaining spot where user edits trigger model changes that can fail, so I switch its connections over too.

I could put a try/catch inside each commit function, but there are four entry points and any new slot would need the same boilerplate. Catching at the connection point covers member-function slots and lambdas alike and matches the other files. The mechanical swap of connect for connectGuarded keeps the sender, signal, context and receiver arguments the same. Because this is passed as the context, automatic disconnection on destruction should still work, though I need to check that the helper forwards the context object for that.

Some edge cases need a look. The font combo uses a lambda that returns early while m_loading is set and otherwise sets m_familyChosen before calling commitObject. That body stays as it is, so the loading guard still holds. The helper has to accept the signals involved, such as QDoubleSpinBox::valueChanged, QComboBox::currentIndexChanged and textActivated, with their arguments, and member slots that take none. If it deduces the slot signature strictly, those calls might not compile. The format combo is connected through both its line edit's editingFinished and its own textActivated. That is unchanged, and guarding each separately is fine.

Apart from the connect swap and adding the include of data/SlotGuard.h next to the existing data/Interaction.h, nothing else in this file needs to change. The commit functions themselves stay as they are. Any remaining plain connect in the file that is not shown here should be checked as well, so the panel doesn't end up half-guarded.

A test should make a commit throw, for instance by arranging for commitBand to fail on a bad dataset selection. It should then emit the editor's signal and assert that the exception does not propagate out of the emission, that the failure is reported, and that a later edit still reaches the slot. A second check should confirm that the loading guard on the font combo still suppresses commits while load() fills the panel.